When a window shows both a vertical and a horizontal scroll bar, the square between them at the bottom-right is not recognised as anything by hit testing. A press there does nothing, and the cursor does not change. Applications where a scrolled child fills a resizable frame expect that corner to work as a size grip. Hovering should show the diagonal size cursor, and dragging should resize the frame. Where the window cannot be resized that way, the square should still count as a plain size box and not fall through to the border or client.

Right now `hitTest` checks the vertical bar rectangle and the horizontal bar rectangle. Then it goes on to the insets, frame and border. The 17×17 square beyond the client's bottom-right corner, which exists when both bars are shown, belongs to neither bar. So it falls into whatever the later checks decide. Nothing returns HTSIZE or HTBOTTOMRIGHT, and DefWindowProcW has no code for a press there.

I'll add a check after the two bar tests: when both `bars[SB_VERT]` and `bars[SB_HORZ]` are shown and the point lies in that box, the result is HTBOTTOMRIGHT if the box resizes some window and HTSIZE otherwise. Finding the window to resize needs a separate helper, `sizeBoxTarget`, because DefWindowProcW's WM_NCLBUTTONDOWN handler must reach the same window to hand it to the desktop's new `sizeFromCorner`. The helper walks upward from `w`. It stops at the first window with WS_THICKFRAME and returns null if that window is maximized. It also returns null if `w`'s outer bottom-right corner falls more than `kEdge` short of that window's client corner on either axis. Overshooting the corner is fine. The walk only passes through child windows without a full WS_CAPTION. It holds a WindowRef to each parent so the pointer stays valid during the walk.

Edge cases the tests should cover: a sizable window's own bars, which give a grip; a fixed or maximized window, which give HTSIZE; a child filling the frame, going past the corner, or falling short by up to 2, which give a grip; a child falling short by 3, a child with a caption, or a child of a fixed frame, which give HTSIZE. The tests should also check both corners of the box and the pixels next to it, which must still be HTHSCROLL and HTVSCROLL. WM_SETCURSOR needs to show IDC_SIZENWSE for HTBOTTOMRIGHT. The hit constants need defining, and the header comment for `hitTest` needs updating.